The test helpers that drive the board's serial lines exist in three or more places. The transaction test header has its own pseudo-terminal class and ALSA capture config. The station test has its own pty opener and gate-frame builder. The phone test has its own pty pair and frame reader. These copies have already drifted apart in close-on-exec flags, error checking and frame-end detection. The latency benchmark needs the same helpers but cannot pull in gtest. I want one shared, framework-free copy that all of these users rely on, so a fix applied to one applies to all.

In this header, `txntest` defines `asoundrc`, which returns a `pcm.!hw` block so that "hw:0,0" reads raw frames from a given infile. It also defines a `Pty` class. That class opens a master without O_CLOEXEC and symlinks the slave name to a link. It then reopens the slave through that link, makes it raw, and ignores whether `tcsetattr` succeeded. `read_bytes` polls the master until enough bytes arrive or a timeout passes with nothing. The station test has a near copy, `open_pty`, which does use O_CLOEXEC. The phone test has a `PtyPair` with no link, no error checks at all, and its own frame-end test that looks only at the last two bytes.

The cause is plain duplication. The fix is to move one version into a new shared header, `gate_line.h`, in namespace `ztpu_test`. That header must not include gtest, because the benchmark uses it. In this file I drop the local definitions and the POSIX includes they needed, then bring `ztpu_test::asoundrc` and `ztpu_test::Pty` into `txntest` with using-declarations. Existing callers keep writing `Pty` and `asoundrc` unchanged. I prefer this to keeping a thin wrapper class here, since a wrapper would drift again.

The shared `Pty` has to serve every caller. It therefore takes an optional link, because the phone test wants none, and a `raw` flag. It opens the slave by its pts name instead of through the link. It uses O_CLOEXEC so the daemon under test does not inherit the fds. `ok()` now also requires that raw mode actually took. That is stricter than the old check here, so a failing `tcsetattr` now shows up as a failed setup instead of a line that silently echoes. `read_bytes` returns `LineBytes`, which is a vector of unsigned char. I still need to check that `Bytes` in this header is the same type, so callers comparing results still compile. The gate-frame builder and a frame reader that knows about escapes move over as well. The station and phone tests then switch to them.

The existing transaction tests should pass unchanged. That shows `asoundrc` output and `read_bytes` behaviour are unchanged. Worth pinning down are a few cases in `frame_complete`. An escaped 0x03 must not end a frame. A trailing lone 0x10 must not count as an end. Bytes before the start byte must be skipped.